The design editor class holds all of the critical-slot bookkeeping itself: unallocation, generic items, the free-slot count, default layout, drop placement, automatic allocation, clearing and compacting. That makes it large and hard to test. The bookkeeping should live in one separate unit that the editor calls, and the editor's behaviour should stay the same.

Today RecalculateTotals calls the editor's own CountFreeSlots, and then SyncGenItems for "cTS" to keep the targeting computer's slots matched to mech.TCSize(). The "locked" flag is set for an OmniMech whose locked base carries targeting system type 7 or 8. Calls to these and other bookkeeping members appear in the level options, tonnage, MASC, TSM and supercharger handlers, and in LimitCriticalSlots and CloseEditScope. I am moving this bookkeeping into a slot book object, held as book_ and working over the workspace. Every call site then goes through book_. The arguments stay the same, so what each call does should not change.

The book must not reach back into the editor directly. For that reason it reports through a narrow notes interface, which the editor implements. BeginEdit and EndEdit raise and lower pending_.depth, and EndEdit closes the edit scope when the depth returns to zero. ShowFreeSlots writes the status panel. This keeps edit-scope batching intact when the book nests operations. Tests should pin down the free-slot text and the targeting computer's sync under the locked-base conditions.